Two client-suite source files each define their own private helper that compares two strings without regard to ASCII case. The copies are identical. We want one shared comparison in the platform string utilities, used at both call sites, so adapter matching cannot drift apart between files and no behaviour changes.

Right now `NetworkTest::readSettings` has a file-local `sameIgnoringCase` that lowercases both strings with `platform::toLowerAscii` and compares them. It uses this to match an adapter either by its `{guid}` name or by its formatted physical address. The file with `chooseReportAdapter` holds an identical copy, which it uses to match interface descriptions and GUID texts. Two copies of the same rule invite divergence. I'll add `equalIgnoringAsciiCase(std::string_view, std::string_view)` beside `toLowerAscii`, declare it in the platform header, delete both local helpers, and call the shared one. I'm not reaching for a locale-aware or Unicode fold, because the current behaviour is plain ASCII lowercasing and I want it unchanged.

Taking `string_view` lets the existing `std::string` arguments bind without copies at the call site. The function still allocates two lowered strings internally, which is acceptable for these short inputs. A test should pin down that mixed-case GUIDs and MAC text compare equal, that strings differing in length compare unequal, that two empty strings compare equal, and that non-ASCII bytes are not folded.